When a species is named from piped standard input rather than a terminal, xenogen keeps reading line after line after a refused name or a failed write, and only gives up when the input ends. That is unlike `--name`, whose rule breaks end the run with status 2. Piped naming should take the first line alone (an empty line means the default name) and stop with status 2 on a refused name or 1 on a write failure. Separately, the "Wrote …" line should appear only with `--verbose`, and its remake command should carry `--format` when the format is not text.

Today `name_until_saved` serves the terminal and a pipe with the same loop. It checks `isatty` once and then lets that flag leak into several branches. `answer_refusal` treats `too_long` as a length refusal only when not at a terminal. The replace question is asked only when `terminal` is true. A `last_failure` status is threaded through `status_without_name` so that a pipe ending after refusals or failed writes reports "input ended before a name was accepted; nothing written" with the last status. The result is that a script piping names in gets a retry loop it never asked for, and the exit status depends on the last of several lines rather than the one it meant.

I want the two sources to be two functions, chosen once in `name_and_save_interactively`. `name_at_terminal` keeps the current interactive behaviour: re-prompt on refusal or write failure, Tab suggestions carried from prompt to prompt, and the replace question. `name_from_first_line` writes the same prompt, reads one line, and decides. With that split, `last_failure` and the `input_ended` special case drop out of `status_without_name`, which then only handles cancel and read failure. `answer_refusal` goes too, because the terminal editor already stops growing at `max_bytes`. I considered keeping one loop and adding a "pipe means one try" flag, but that would multiply the terminal conditionals that make this code hard to follow.

For the pipe, an empty first line stands for `creature.name`, and the name goes through the same refusal check as at the prompt. A refusal is reported as a usage error and exits 2, matching `--name`. A write failure exits 1, and a read error on standard input also exits 1 with its `strerror`. The echo is kept as a courtesy: the accepted text plus a newline, or just a newline when refused, ignoring a write failure as the prompt does. How the first-line reader signals a line longer than `max_name_bytes` still needs a look, so that an overlong line is refused rather than quietly cut.

The save step is the same for both paths, so I pull it into `save_named`. It copies the creature, sets the name, writes the report, and complains via `complain_about` on failure. On success it prints the "Wrote" line only under `request.verbose`. That line comes from a shared `wrote_one` helper, which adds `--format` for non-text formats, so batch and `--where` output can use the same wording. Format, seed and verbose travel together as a `naming_request` instead of separate arguments, and the caller has to change to pass it. I also rename `get_string` to `read_answer` and `the_string` to `default_answer`, since the old names don't say what they are. `complain_about` becomes plain string concatenation.

The pipe path still never asks before replacing an existing file. It couldn't ask without consuming more input, which matches the old `terminal &&` guard. `return_unread` still runs after either path, so lines after the first stay available to whatever reads standard input next. The usage and help text need updating for the new `--verbose` meaning at the prompt.

Tests should pin down the pipe cases. A valid first line writes the file, echoes the name and exits 0. A refused line writes nothing, exits 2, and leaves the later lines unread. An empty line uses the default name. An unwritable target exits 1. Without `--verbose` no "Wrote" line appears. With it, the remake command includes `--format` for markdown, json, html or svg but not text. The terminal re-prompting after a refusal should be checked to still work.